Writing into the back surface through a lock between frames currently costs a whole frame. The next viewport clear wipes the entire surface and presentation copies all of it, even when the lock touched only a small rectangle. Overlays such as text drawn over each frame through a lock pay this on every frame. A single lock between two clears should cost only the area it covered: the next clear should wipe that area and presentation should copy only that area. The resulting pictures must still match full clears and full copies.

At the moment a foreign write reaches the surface through NoteForeignWrite. That call increments foreignWrites_ and merges the written area, or the whole surface when no area is given, into damage_. The surface keeps only a count and the merged damage. It does not keep the rectangle of any particular lock. So after a lock, the clear path probably knows only that something foreign happened, not where, and the safe answer is to clear and present the whole surface. The test shows this: the "colour written through a lock" run returns true from its between hook, meaning frame 7 + 1 is expected to go out whole.

My plan is for the surface to remember the area of its latest foreign write, exposed as LastForeignWrite and left empty before the first one. The clear path can then handle exactly one foreign write since the last clear by wiping that rectangle alone. Damage already carries the same rectangle, so presentation stays limited to it. When more than one lock happened, a single remembered rectangle is not enough, and the code should keep falling back to the whole surface. I prefer this to storing a list of rectangles or a union. A union of two distant locks, such as {20,10,30,20} and {100,90,110,100}, would clear a large area the caller never touched. One rectangle is cheap and covers the common overlay case. The clear and present code that reads the count and this rectangle still needs a careful look to make sure it compares write counts against the state at the last clear.

This breaks an assumption in the comparison test. The reference device used to force full clears by scrawling a single pixel at {0,0,1,1} before every frame. Under the new rule that lock would cost only one pixel, and the reference would quietly become a partial-clear device itself. It now has to lock the whole surface, {0,0,kWidth,kHeight}, before each frame, and the header comment should say "locked whole".

The existing single-lock run changes its expectation to false, since one lock no longer forces a whole frame, but its picture must still match the reference. I am adding a run that scrawls two separate rectangles and still expects a whole frame at frame 8 + 1. That keeps the fallback covered. A lock passed without an area still records the whole surface, so it keeps behaving as before.

The frame comparison proves correctness but not cost. So I am also adding a direct test. It uses an MMX device with a viewport at {16,8,120,100} and presents one frame of just Clear and Update, blitting the back surface to the primary. It then scrawls {40,30,60,40} through a lock and calls ScribbleScreen over the whole screen, which probably fills it with 0x00DEAD00. After a second frame, every pixel inside the written rectangle must read 0, meaning the clear reached it. Every pixel outside it must still hold 0x00DEAD00, meaning presentation copied nothing else, even inside the viewport.

Both tests together should pin the behaviour down. One lock between clears is cleared and copied alone. Two locks fall back to the whole surface. The reference stays a true full-clear, full-copy baseline.